The guide's first-level example test skips itself whenever the sample figure is missing, so in builds without that figure nothing checks that the example still converts without warnings and leads into the courtyard. The example should be verified in every build, because the comment above the test says it must keep building as the converter changes.

Right now TheGuidesExampleBuildsWithoutWarningsAndLeadsIntoTheCourtyard starts by asking SampleFigureAvailable() and calls GTEST_SKIP when the answer is no. The skip message says the example takes the sample figure. In builds that lack the figure, the whole check goes quiet: the build of first-level/level.json into a scratch data directory never runs, and neither does the walk from the hall into the courtyard. So the test can pass while the example is broken.

I'm going to drop the guard so the test always runs. That is only correct if the example no longer needs the figure, or if the figure is always present. Either way I still need to check the example's level.json and whatever SampleFigureAvailable gates. If the example still references the figure, the build would fail or warn in builds without it, so the example or the figure setup has to change with this. Other tests in this file may still rely on SampleFigureAvailable, so I'll keep the helper unless nothing uses it anymore. What the test should guarantee is unchanged: no warnings, and the path leads to the courtyard, now in every build configuration.